Checking a short or middling update list is slower than it should be. A list of just over one buffer already starts the hashing thread and hands buffers across, which costs more than hashing the bytes directly. A list smaller than a buffer is hashed entirely at the end, after the download. Short lists should be hashed on the caller as they arrive, with only a small tail left for the end. That tail should be hashed while the signature is being fetched. Long lists keep their own thread. The hash itself must not change.

Today `DigestThread::Add` either hashes directly, when `threadless_`, or gathers bytes into `filling_`. It calls `HandOver` each time `filling_` reaches `kBufferBytes`, which means the worker thread is used for any list longer than 64 KiB. A list shorter than that sits whole in `filling_` until `Join` hashes it. I want a cut-over point: while `received_` stays at or under a long-list threshold, the caller hashes the bytes itself. It holds back at most the latest two buffers' worth in a `held_` string. Whenever held plus new bytes would pass two buffers, it hashes the oldest part so that one buffer remains. That leftover is what `Final` hashes. The check will probably call `Final` from the client's new "meanwhile" hook, so the work overlaps the signature request. I prefer this over lowering `kBufferBytes` or simply hashing everything inline, because long lists still benefit from the thread.

Ordering is the main risk. When a list first crosses the threshold, `held_` must be hashed before anything reaches `filling_` or the thread. After that its memory is released and `filling_` is reserved. `Join` must also hash `held_` before the remainder in `filling_`. `Hold` has to handle a single part bigger than everything held, splitting that part itself. Tests should compare against a plain `ListDigest` for lists under one buffer and between buffers. They should also cover lists exactly at the threshold, lists crossing it in one `Add` or part-way through a part, oversized single parts, and the threadless path.